The decoder's command-line tool should offer a `--color-correction` option. It stretches the luma and chroma of YUV output (yuy2, uyvy, yv12) from studio range to full range, so that players expecting full-range YUV show proper levels. RGB output must come out unchanged by the option. Output size must stay the same for every format.

The tool already writes raw frames in several formats through the `-f` option. The existing kernel-tier test shows the output bytes are meant to be deterministic. I'm adding a `--color-correction` flag. It applies a range stretch only when the output format is one of the YUV layouts. The RGB conversion probably already handles the range itself, so stretching there would distort colours. The correction has to run at the output stage, after format conversion is chosen, not inside the decoder core. It also must not change frame size or layout. The argument parser and the per-format writer paths both need the option wired through, and those paths still need a look.

The test should decode three frames of a progressive 4:2:0 stream for each of yuy2, uyvy, yv12 and rgb32, once with the flag and once without. For every format it checks that the output is non-empty and that both runs give the same size. The bytes should differ for the YUV formats and match exactly for rgb32, which pins down both the effect and its scope.